The engine's message-loop timer currently lives inside the browser control's client class, which mixes two jobs: serving one control and keeping the whole process's engine work running. The pump should be its own process-wide piece that clients only hold while they live. It should still be one 10 ms timer started with the first holder and gone with the last, with its state still visible to tests.

Today TVCLClientHandler carries static state for the shared timer. The first client starts it and the destructor of the last kills it on the user-interface thread. The private Tick does one step of engine work and skips it when a tick is already doing that work further up the stack, as happens when a modal dialog runs inside a handler. InstanceCount, TimerRunning and Ticks expose this to tests. I want the pump in its own unit, engine_pump.h. The client then holds it for its lifetime and lets it go in its destructor, also when the engine releases the client on one of its own threads. Its header loses the statics and the cstdint include.

The pump's queries become TEnginePump::Holders, TimerRunning and Ticks. "Holders" replaces the instance count because what is counted is holds on the pump, not client objects.

This test file, and the other chromium tests, only change names. The destruction test must still pin down three things. With one client held, the holders count is 1 and the timer runs. Once the engine drops the browser, the count is 0 and the timer is stopped. Object ledgers return to their baseline. The shared-timer test must still show at most one tick per 10 ms and no ticks after the last holder. The modal-dialog test must still show ticks going on while the work stops.